Several UI test scripts each carry their own copy of the code that finds where the strip window sits and opens its right-click menu to pick an entry by keyboard. The copies are drifting apart; one script skips waiting for the menu to close. The menu should be driven one way, in one place.

Right now this script reads the strip's geometry with xdotool, right-clicks 8 pixels in from its left edge at half its height, waits for "Vantorel Menu", presses Down three times and Return to reach Open Dashboard. Two other scripts hold a near-identical menu_entry helper, and that helper also waits for the menu to disappear. This script never does. I want the geometry read and the menu walk defined once in the shared shell preamble that already holds start_on_sim, so that every script runs the same steps and uses the same exit codes, 12 and 13.

I am putting two helpers there. strip_place sets SX, SY and SH from the window in $strip. menu_entry takes the entry number, 1 About through 5 Mini Widget. I keep them separate and don't fold strip_place into start_on_sim, because one caller finds $strip through its own win helper. A quit routine in one script also reuses SX, SY and SH directly. This script then calls strip_place and menu_entry 3, and keeps its own exit 25 wait for the dashboard. It no longer fails with exit 24 when the menu doesn't show. It fails with 12 instead. It also now waits for the menu to close before going on. The check is that every script still reaches the dashboard, with menu_entry 3 as the Open Dashboard entry.